The boxing walk-in clips, Boxingmoveleft and Boxingmoveright, run in place, so both boxers stay in their corners. The fight camera then frames empty space. Each boxer should actually walk from their corner to their fighting spot, facing each other, before the bout starts.

Today a ClipRow carries only an id, name, frame count, loop flag and ClipPose. When writeMotion builds the HIPS translation track, it writes the same o.x and o.z for every pose and changes only the height through p.lift. Every RUN clip is therefore stationary. I want each clip row to state how far the hips travel in x and z. That distance is spread linearly over the poses, using each pose's frame divided by the last pose's frame, so the final key lands exactly on the target. The last frame is clamped to at least 1 and defaults to 1 for an empty pose list, which avoids a divide by zero. Player 1 goes from (-190, 177) to (-48, 78), a travel of (142, -99) on Boxingmoveright. Player 2 goes from (190, -177) to (30, 0), a travel of (-160, 177) on Boxingmoveleft.

ClipRow and Motion both need travel fields that default to zero, so that other rows are unchanged. makeAnimation has to copy the travel from the clip into the motion. The cache of written animations must also include the travel in its key. Without that, the two boxing clips share a pose, a frame count and a loop flag, and could probably be served the same cached bytes. A test should check that the last HIPS key of each boxing clip equals the start plus its travel. It should also check that the two clips produce different output, and that a clip with no travel is byte-identical to before.